When several cameras are stuck mid-login on devices that accept the connection but never answer, a manual retry_now of a camera paused after a failed login should not sit queued behind those stuck logins. It should go online promptly, without waiting for them.

The current test adds six frozen cameras and waits until each simulator has received its first request. Only then does it refuse logins, add "cam", see it reach auth_failed, allow logins again and call retry_now. So cam's first, failing login is the one that runs while the frozen logins are in flight. By the time the retry happens, whatever it depends on has already been exercised. A retry that is queued behind busy logins, rather than started beside them, would probably not be caught. The retry path is the case I need to fix and to pin down.

I will reorder the test. First cam fails and pauses at auth_failed, with no frozen cameras present. Then the six frozen cameras are added and each is confirmed to have sent its request, which means they are holding login work for seconds. Only after that does retry_now run. The test must still show that cam reaches online, that the frozen cameras record no transitions while they are still logging in, and that retry_now on an unknown name throws ipc::Error. The fleet side probably needs retry_now to start the login independently of the in-flight frozen ones. That code still needs a look.